The JUnit report cannot be sent to standard output: a path of "-" ends up as a file literally named "-". CI setups that pipe reports want "-" to mean standard output, as the other report presumably already allows. Writing to a real file must stay all-or-nothing for readers.

Today JUnitReport::Write opens a QSaveFile on the given path, writes the XML and commits it. On failure it builds "cannot write the JUnit report %1: %2" from file.errorString(). This gives the all-or-nothing replacement the comment promises to a CI server reading the file. But it knows nothing about "-", so it simply creates a file by that name. Special-casing "-" inside this function would copy logic the other report also needs. So I am moving the writing into one shared ReportFile helper. That helper handles "-" as standard output and keeps the save-and-commit behaviour for real paths. Write then passes back a plain reason string instead of a QSaveFile error.

The message format stays the same, with the reason filled in from the helper. The console code has to change too. When junitPath is "-", the summary must go to stderr so it does not mix into the XML. Tests should cover three things: "-" yields well-formed XML on stdout with the summary on stderr, an unwritable path gives the message with a reason, and a normal file still ends up complete.